CSV import copies every field of every line into its own string and needs the whole file in memory. Fields should instead view the reader's buffer, so large files can be read in blocks. The codec tests must keep building the lines they feed in.

Today the test helper Line copies its values straight into line.fields and pads the line to 30 fields. With the reader change, FieldOfLine returns a std::string_view, and CsvLine apparently carries views into the reader's buffer (plus a scratch area). So the fields probably become views rather than owned strings. If I assign from the initializer_list, the views would point at temporaries that are gone before the codec reads them. The helper needs storage that outlives every line a test builds.

I give Line a static std::deque<std::string> and emplace each value into it, then put a view of the stored text into the fields. I use a deque rather than a vector because appending to a deque keeps earlier elements at their addresses, while a vector could reallocate and leave earlier lines' views dangling. The texts grow for the whole run, which is harmless in tests. Padding with resize(30) then fills the rest with empty views, which read as empty fields. The existing tests should pin down that the encoded records are unchanged.